When the exam window, main window or sheet is brought back (starting an exam, returning after a failed start, the title bar's show switch), it sometimes stays behind other windows or minimised, without focus. Candidates must get the window in front and active every time.

In TForm_begin::SpeedButton1Click the exam window is revealed with a bare Form_exam->show(), and ReturnAfterFailedStart brings MainForm back with MainForm->show(). A plain show() only maps a hidden window. It does nothing for a minimised one, and it neither raises nor activates the window. So the candidate can end up with the exam or main window behind another window or off screen. Elsewhere the code pairs show() with raise() and activateWindow() by hand, and each site does it a little differently.

Rather than copying that trio into every spot, I want one helper, platform::bringToFront, in a new window_front header, and I call it wherever a form is handed to the candidate: here, the title bar, the sheet, the login, welcome and practice start. The title bar's show switch also needs to treat a minimised exam window as not on screen. While the commentary or the video is open over the exam window it disables, that window should stay in front and keep the focus. A test should show that after a failed start MainForm is visible, not minimised and active. It should also show that starting an exam leaves Form_exam active even if it was minimised earlier.